`scale_factor` in the Python module takes only a bare acceleration array, with dt, target, scale and periods as required positional arguments and units defaulting to "g". A Record returned by `read_record` cannot be passed straight in. The caller has to unpack its array and dt and repeat its units and gravity by hand, and that is easy to get wrong, because the Record's samples are in mm/s². I want `scale_factor` to accept a Record as response_spectrum and rotd now do, using the Record's own dt and gravity. Bare arrays should still work as before. The docstring should state the units of every input and output.

Today py_scale_factor takes acc as a py::object and passes it through one_dimensional. It takes dt as a double, target and scale as required strings, units as a string defaulting to "g" and gravity as a double defaulting to kStandardGravity. It computes the units factor itself with units_factor(units_named(units), gravity) and hands that to batch_samples. Nothing here knows what a Record is. Since read_record returns samples in mm/s² with their own dt and gravity, a user who passes record.acc keeps the default "g" and gets a factor that is wrong by roughly the gravity in mm/s².

The shared helpers already exist, because response_spectrum and rotd have just moved to them. real_number reads gravity, gravity_of resolves it against the arguments that might be Records, record_argument yields a RecordArgument carrying acc, dt and factor, and required raises for a missing keyword. The Record struct now also holds gravity. So the change here is mostly to follow that pattern rather than invent a scale_factor-specific path. Gravity is resolved first from the gravity argument and {acc_in}. acc then comes from record_argument with dt_in, the units and that gravity. dt is read back from acc.dt, which matters because check_duhamel_periods and response_spectrum both use it. batch_samples takes acc.acc and acc.factor, and the local units_factor call goes away.

A Record fills the place of acc, dt and maybe more positionally, so target, scale and periods can no longer be required positionals after it. I make every parameter after acc except damping and method default to None in the m.def. I should check there that a bare array with no units still means g, because otherwise existing callers change behaviour silently. parse_scale_rule now runs early, right after target is read, so a bad scale string fails before the grid is built. The order of the errors a user sees changes slightly, and I think that is harmless.

Some edge cases need looking at. A Record passed together with an explicit dt, units or gravity that disagree with it: record_argument and gravity_of have to decide whether to reject or override, and I leave that to them so the behaviour matches the other functions. A bare array with no dt should fail through record_argument, since it cannot fall back on a Record's value. A non-real gravity should raise TypeError through real_number, as the module comment now promises. Damping stays a plain double and method a string, both unchanged.

I am also rewriting the docstring. It gets a short Record example and says which fields of a Record are used. It gives every unit: dt and periods in s, target Sa in g, Ta…Tb and T1 in s, and a dimensionless scale_factor. It states that target, scale and periods are required by name after a Record. design_spectrum's return text gains "(s)" on period_s for consistency.

Tests should cover several things. scale_factor(read_record(...), target=..., scale=..., periods=...) must equal the result of calling it with the bare mm/s² array, its dt and units="mm/s2". An old positional call with a g array must still give the same factor and mse_ln. Omitting target, scale or periods must raise with a message naming scale_factor and the missing argument. A bare array without dt must be rejected. Both the Ta:Tb and @T1 scale rules should run through the Record path.